Several source files drift from the project's formatter style. Some lines run past the column limit, and some argument lists wrap by hand where the formatter would choose different breaks. The affected files include the CSV export code, the print sheet builder and the export menu. Running the formatter over them produces noise that has nothing to do with the actual edit. Bring these files into line with the formatter without changing any behaviour.

In the CSV export file, runsCsv and lapsCsv each build a header row by passing a braced list of text pointers to header and then to csvLine. The runsCsv list is broken after kTotalSeconds and kTotal. The lapsCsv list is broken after kLapSeconds. Neither matches how the formatter would pack the list. For runsCsv, the formatter wants the whole csvLine call moved onto the line after the assignment, with the list packed to the limit. For lapsCsv, it keeps the call on the same line and moves kSplitSeconds up. The other files have the same kind of drift: over-long arg calls in the print statistics and lap table, and long one-liners in the export menu. I'm re-wrapping them exactly as the formatter emits them, not hand-tuning.

Nothing semantic moves. The column order in both headers must stay identical, because it has to match the order of fields written per row. I'll check that each pointer appears once and in the same place. No new test is needed. Existing CSV tests that compare header text should keep passing byte for byte, and I'd rerun them along with a formatter check to confirm the files are now clean.